The options dialog offers an automatic backup on exit, along with a prompt and a directory setting, even on installations that cannot make backups yet. Users trust a promise that nothing will keep. Where backup is unavailable, these controls should be disabled and visibly marked "(in dieser Version noch nicht verfügbar)".

Today OptionenEintragen loads the stored settings into the controls. It sets the auto-backup group chkboxAutoSicherung, the ask-first checkbox cbAutoSicherungVorherNachfragen and the directory field edAutoSicherungVerzeichnis. It does this regardless of whether this installation can back up at all. So a user can turn the option on and expect backups that never happen. The check whether backup is possible probably belongs with the program-end logic. I plan to use AutoSicherungVerfuegbar() from app/Programmende.h rather than invent a second test in the dialog, so the dialog and the actual exit path agree.

When the check fails, I disable all three widgets together and add the notice to the group title. A disabled box on its own would look like a bug, so the title says why. I still load the stored values, so nothing saved is lost or rewritten. A test should open the options where backup is unavailable and pin down that the three widgets are disabled and the title carries the suffix. Where backup is available, it should check that they stay enabled with the title unchanged.